Several source files in the broker layer each carry their own private copy of the same small helper. That helper turns a new-reference Python C API result into a pybind11 object, or throws when the call failed. The broker layer also keeps its own cache for interned attribute and key names, next to the project's shared interning facility. The duplicates invite drift and make the code harder to read. I want one shared definition of each helper, used everywhere, with no change in behaviour for callers, records or error reporting.

Today this file defines its own `checked`. It takes a new reference from the C API and throws `py::error_already_set` on a null result, otherwise it steals the reference. `plus`, `times` and `PositionFold::average` build on it. The row-field names in `RowNames` come from `broker::literal_name`. That is an address-keyed cache with a 1024-slot direct-mapped table backed by an unordered_map, and on a miss it ends up calling `qv::interned` anyway. The other broker files repeat the same `checked` body word for word.

The plan is to drop the local `checked` and call a shared `qv::checked` in its place, and to have the names resolved through `qv::interned` directly. Both are meant to behave the same as what they replace. The only thing lost is the address-keyed fast path. Since `literal_name` already delegated to `qv::interned` on a miss, the returned objects should be the same interned strings. Whether `qv::interned` has comparable per-call cost is worth a look. I could instead keep `literal_name` as a thin wrapper, but that would leave two names for one concept. Removing it means every caller across the broker files has to switch at once, because `literal_name` and its definition in the calls file go away together. Some `qv` header must declare and define `checked` so each file can use it. That still needs confirming, along with the includes in this file.

Error handling must stay exact. A null from `PyNumber_Add`, `PyNumber_Multiply` or `PyNumber_TrueDivide` still raises the pending Python exception, and the result is still stolen rather than borrowed, so refcounts don't change. Tests should cover a division whose operands fail and addition of incompatible types, and check that the exception propagates unchanged. They should also check that position records keep the same keys and values, and that `average` still returns 0 when the volume is falsy.